The virtual reader owns its internal state through a raw pointer that it creates and deletes by hand. That ownership should be automatic and explicit, so the state cannot leak and the class cannot be copied by accident into a double delete. This should match how the sibling transport classes now hold their Impl.

Today VirtualReader keeps `State* state_`. The constructor does `new State`, and the destructor deletes it. Nothing I can see declares copy or move operations. If so, the compiler-generated copy would share the pointer, and two destructors would delete it twice. Turning the member into `std::unique_ptr<State>` fixes ownership in the type. The class then becomes neither copyable nor movable by default, since its user-declared destructor suppresses the implicit move operations. The header needs `<memory>`.

`State` stays incomplete in the header, so the destructor must still be defined out of line. It should be defaulted in the source file, where `State` is complete. The constructor should use `std::make_unique<State>()`. Member access through `state_->` is unchanged. I'm also fixing the comment spacing on `setCardCounter`. A test should construct and destroy a reader and check that the setters and getters still round-trip, for example `setCardCounter`/`cardCounter`. Any existing copy of a VirtualReader should now fail to compile. That needs checking across callers.